Trend::ScrollToXMax computes how far the handle showing XDisplayMax sits from the slider's XMax end. It runs the same general branchy computation for every chart, including the common case of a horizontal, forward trend. That case should take a direct, cheap path. The results must stay exactly the same for all orientation and direction combinations, and so must the zero-length early return.

Right now the function picks everything through conditionals on horizontal (Orientation == 0) and forward (Direction == 0). It chooses the end or start handle, the X or Y position, width or height, and the origin and length of the last track's PlotRect. From those it derives g and L. For the usual chart all of those selections resolve to one thing. Length is P.Width, and g is P.X plus the width, as a 64-bit sum converted to double, minus the centre of the end handle (XSliderEndPosX plus half of XSliderEndHandle.Width). I'll split that case out as a [[likely]] branch that computes those two values directly. The existing general code stays, as it is, in the else branch. That way the vertical and reversed cases can't drift.

Declaring length and g before the branch means the rest of the function keeps using them unchanged: L = length, the L == 0 check returning 11, and whatever follows. I have to keep the arithmetic identical. The int64 widening before adding the width matters so that an X near the int32 limit doesn't overflow, and the division by 2.0 has to stay in double. A test should compare the result for Orientation 0 / Direction 0 against the other three combinations on mirrored geometry. It should also include a zero-width last track, which must still return 11, and a large P.X, which must not overflow.